The month status view and the recompute only look at the year being checked. January is checked against the stored December of the year before, so when a closed month of an earlier year is wrong (say a refuelling changed in November 2023), its bad rest and km figures carry into 2024 unnoticed, and recomputing 2024 does not fix the source. A month after one that was never closed is also flagged stale, although closing it really does start from SETARI. The status should follow the carry-over across years, and recomputing should start where the chain went wrong. Before the monthly report, the clerk should be warned when the previous month is stale or not closed.

Today statusOf walks the twelve months and carries forward the row the recompute would produce. Each month's opening comes from the recomputed month before it, and January's comes from previousDecember. A month is Stale when rowChanges between its stored row and that recomputed row is non-empty. That mixes two questions: is this row what closing it now would give, and would a full recompute change it. A month after one never closed gets an opening from a recomputed row that closing never used, so it shows stale even though its row is consistent with SETARI. Nothing before the previous December is looked at, so a stale month in an earlier year never reaches the year's status.

I want each closed month judged against closing it again from the stored month before, or from SETARI when that month has no row. On top of that I track whether the month before hands on wrong figures. I keep three views of the previous month: stored, recomputed, and closedOnly, which is how re-closing only the closed months would leave it. carriesStale is set when the stored rest, kmt or kmet differ from the closedOnly result. A month is Stale if it differs locally or the month before carries stale figures. Its changes are still stored against recomputed, because that is what the recompute writes. A month without a row does not carry stale figures on, and the month after it opens from SETARI, so it gets Restarts instead. A month without sheets but with a leftover row passes through untouched, since no recompute rewrites it.

For earlier years I use MonthStore::chainBefore, the run of closed months carrying into a given month. I walk it oldest first from SETARI with the same rules in a helper. Status, recompute and the new opening check can then share that helper. The chain's hours are summed as one sum rather than sheet by sheet in single precision, so "ore" may round to the other tenth. A difference of up to 0.1 in that column must not count as stale there. The earlier stale months go into VehicleMonths::earlier, but only when the chain carries stale figures and January actually has sheets or a row. needsRecompute must consider them too.

The recompute itself moves into a shared function. If the chain before the start month has stale months, it starts from the first of them instead of the requested month. A closedOnly flag skips months without a row. That serves a new recloseAfterRestore, which should re-close what a restore left behind without inventing new closings. It reports month names for the months it changed. recomputeChain should take a write transaction.

checkOpening reports whether the month before a report is not closed (empty chain but sheets there) or lists the stale months of its chain. The activity window's month report uses it to ask the clerk to recompute first. The wording differs for a month not closed and a month not up to date.

Tests should move from a single December 2023 flag to a list of closed 2023 months. A change to November 2023 should leave 2024 stale and list the earlier months. The December change should now show the next year stale. "February never closed" should show March as Restarts, not stale, since closing it starts from SETARI. The March, June and August cases should keep their patterns and changed columns, and no case should list earlier months unless an earlier year changed.